The statistics windows (payment totals, the bill row list, per-building totals and month-by-building totals) filter by charge item in a loose way. A chosen item picks up every row whose name reads the same, however it is stored. So two items kept in different spellings, for example one with extra blanks, are counted together. The item boxes elsewhere in billing now list each stored item as it is kept. The statistics should count exactly the item the user picked, or the name as typed, so their totals match what billing charges under that item.

Each statistics form narrows its rows by 收费名称 with KeptCodeIs. That helper is probably meant to match a name however another tool stored it, so any stored spelling that reads as the chosen name comes back. This happens in four places. TForm_statistics_money and TBillRowList add it as a filter when the item box is filled. TForm_statistics_storey builds the where clause for 收费项目 from it. TForm_statistics_month_storey adds it to the year's row conditions. The value passed in is already FilterValue of the box, or the item string. Since the billing boxes now offer each kept spelling as its own entry, that value is probably the item as stored. KeptCodeIs then widens it back to every look-alike, and two distinct items merge in the totals.

Billing, bill generation and house-item assignment already use ChargeItemIs for the item. It means a name as kept, or as typed. The statistics should use the same rule, or a report would sum rows that bill generation treats as separate items. So I replace KeptCodeIs with ChargeItemIs at each 收费名称 site and include shell/storedcode.h, where it presumably lives. The 楼宇单元 filter in TBillRowList still matches by KeptCodeIs. Buildings and units are not part of this, and their boxes still list each name once. Building and company filters keep using Containing.

Edge cases: elsewhere ChargeItemIs can return an empty string when the input is only blanks. Assignment code guards this with "(1=0)". Here the calls are gated by AddWhenFilled on the box text, by oneItem, and by IsFilled(item). If IsFilled trims, a blank-only choice never reaches ChargeItemIs. That still needs a look, because in TForm_statistics_storey an empty result would produce "where ()". I also need to check that the item boxes in these statistics forms are filled the same way as the billing boxes, and that FilterValue returns the stored spelling for the selected entry. If those boxes still list each name once by how it reads, picking one would now match only the rows with that exact spelling.

A test should keep two 收费项目 rows whose names differ only by blanks, with bill rows under each. Selecting one in each of the four reports should count only its own rows. Typing the bare name should match the row stored as typed. An empty box should still leave the item unfiltered.